Repairing a mesh into a staged temporary file and then committing it can stall at the end. Before the rename, the commit flushes the whole written file to disk, and nothing reaches the disk before that point. Large outputs therefore leave a long pause after the job reports it is done. The flush should mostly be finished by then, with the same guarantee against crashes.

Right now RunRepairCommand points the run at staged.Path() and passes the CensusAhead observer to RunRepair. Once the engine returns, StagedTarget::Commit opens the temporary file, calls fsync and renames it. All the dirty pages built up during the job are written in that one fsync, so the wait grows with the output size. I want the kernel to begin writing while the job is still running. The engine already reports progress through JobObserver::OnProgress, so that gives me a periodic hook without touching the engine. I'll write a small forwarding observer in an anonymous namespace. It wraps census, calls staged.StartWriteback() on each progress tick and passes every callback on unchanged.

StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and returns without waiting. Commit keeps its fsync, so the ordering guarantee holds. To avoid reopening the file on every tick, StagedTarget keeps one descriptor in m_fd. Commit reuses that descriptor and then takes ownership of it. Discard and the destructor close it. StartWriteback does nothing when the target isn't staged. A failed open leaves m_fd at -1, and Commit then opens the file itself. A test should check that every observer callback still reaches census. It should also check that commit and discard after some progress ticks leave no open descriptor behind and produce the right file.